The ligand identity index and the ligand screen index each keep their own copy of the same "is my index file still current?" bookkeeping: the directory, the file stamp and the loaded flag. I want one shared behaviour for both, so they cannot drift apart on when to reload or clear.

Today `LigandIdentity` holds `loaded_`, `dir_` and a `LigandFileStamp`. Its `refresh` takes a fresh stamp via `detail::stampOf`, clears and returns false if the file is gone, and returns true without reloading only when it is loaded, the directory matches and the stamp (size, write time, ligand record count) is unchanged. Otherwise it reloads. `LigandScreen` repeats the same steps almost line for line. I will move the stamp, directory and loaded state into one watcher member. It has three operations: record after a load, forget on clear, and a refresh that takes the load and clear steps as callbacks. I prefer this to a shared base class because each index keeps its own `load`/`clear` and only delegates the bookkeeping. `stampOf` moves onto the watcher, so `sizeOf` has to be exposed from the detail header. The file-name constants the callers pass probably need a look where they are defined.

There is one subtle change. `loaded()` will now be true only if the stamp taken after a load succeeds, where before `load` set it unconditionally. If the file vanishes right after a read, the index then counts as not loaded, and the next refresh clears it and returns false unless the file is back. Tests should pin down four things. Refresh must not reload an unchanged file. It must reload when the size, write time, record count or directory changes. It must clear and return false when the file is missing. After `clear`, `loaded()` must be false.